When the keyboard focus moves into a list or other item view, Orca stays on the list itself and never announces the current item. A screen reader user cannot tell where they are. After any focus change, the reader should land on the part the keyboard is actually on.

Qt tells a screen reader that a control took the focus only after the control's own focus-in has run. An item view announces its current item inside that focus-in, so Qt's announcement of the view comes afterwards, and Orca follows the last focus it hears. QVSegmentedControl works around this with a zero-delay QTimer that re-announces its segment. I would rather not copy that workaround into every control. Instead, the application's notify can call the new QVAccessibility::tellFocusedPart once an event that starts work of its own has been handled. That covers input, shortcuts, timers, MetaCall, SockAct and user events. It must not fire after FocusIn, StyleChange or Paint, because those arrive before Qt has told the change. I also call it on focusWindowChanged, because a window taking the focus re-focuses its focus widget.

Nested events would otherwise announce the same part several times. To prevent that, I keep a counter of focusChanged signals and a second count of changes already told, and I announce only when the two differ. The segmented control's timer then goes away. tellFocusedPart does nothing when no screen reader listens or the focus widget's window is not active. A test should pin down exactly which event types count as starting work.